A clone placed on a layer that is not moveable (or read-only) no longer takes its size from its source, so it shows the wrong size. The size that follows the source is not a user edit and should still apply there. Direct user edits, such as moving the clone, must still be refused.

TVexaClone::UpdateSize unlocks the size, then sets width and height from the source between BeginUpdate and EndUpdate, then locks it again. When the active layer is not moveable, the inherited PropReadOnly probably marks width and height read-only, so those sets are refused and the clone keeps its old size. I could drop the layer check for clones entirely, but then a user could move or resize a clone on a locked layer. Instead I add a flag, updatingSize_, that is set through a TFlagScope only around the internal size update. A PropReadOnly override calls the base class first and clears readOnly only for width_ and height_ while the flag is set. The scope also makes sure the flag is cleared again on the way out.

The header needs the override and the flag. The test sets the active layer to not moveable and then calls SetSource. It checks that the width follows the source at 10000. It also checks that SetLeft(7) is still refused and the left stays at 50000.